The rules for how a command line splits into options, option values and plain arguments exist only inside the flag parser, mixed in with the code that stores values. Anything else that needs to know which words are options, which letters of a cluster belong to which flag, or where a value came from would have to copy those rules and risk drifting from them. I want that split available as its own step, with parsing built on top of it. Parsing results and every error message must stay exactly as they are today.

Today FlagSet::Parse walks the words itself. A word shorter than two characters or not starting with '-' becomes an argument, which covers "" and a lone "-". "--" makes every later word an argument. Otherwise it hands off to ParseLong or ParseShort. Both take the word list and a cursor, so they can consume the next word as a value, and both call Flag::Set directly as they go. Classifying the words and applying them happen in the same pass, so there is no way to ask how a line splits without also changing the flags.

I plan to pull the classification out into a Scan over the words and the FlagSet, declared in cmdline/scan.h. It yields Tokens: arguments, long options, or short options, one per letter of a cluster. Each option token carries the flag it resolved to, or null, plus a badSyntax mark, the original word, its text, its value, and where the value came from: none, same word, next word, or missing. Parse then only has to collect argument text into args_ and hand each option token to a new private Apply. I considered keeping ParseLong and ParseShort and adding a second read-only walker beside them, but that just writes the rules down twice. Scan resolves flags through a const FlagSet, so its token holds a const pointer. Apply therefore looks the flag up again by name to get a writable Flag.

Apply rebuilds the messages from what the token carries, so the token fields must mean the same thing for each kind. For long options, text is the name alone, which gives "unknown flag: --name". word is the full original word, which gives "bad flag syntax: ..." and the long form of "flag needs an argument: ...". For short options, text must be the remaining letters starting at the current one. That way QuoteRune of its first byte plus " in -" plus text reproduces the old "'c' in -rest" wording for both the unknown-shorthand and missing-value errors. A flag that takes no value gets kNoValueDefault. Same-word and next-word values both go through Set.

Scan has to keep several quirks of the current code. A long word whose rest after "--" is empty or starts with '-' or '=' has bad syntax. "--name=value" splits at the first '='. In a short cluster the '=' check comes before the no-value check and needs more than two letters, so "-n=5" sets n to "5" even if n is a boolean. With exactly the two letters "n=", a value-taking flag gets "=". A value-taking short flag swallows the rest of the cluster; otherwise it takes the next word, which then must not also appear as an argument. After "--", every later word must come out as an argument, even ones that look like options.

Order matters too. Today a boolean earlier in a cluster is set before a later unknown letter fails, and arguments seen before an error are already in args_. Parse still applies tokens in order and returns on the first error, so that holds as long as Scan emits tokens in line order. The header needs a forward declaration of Token and Apply in place of the two removed methods. The scan code probably needs adding to the build as well.

Tests should pin down every error message word for word. They should also cover the "" and "-" arguments, "--" passthrough, the "-n=5" and "n=" cases, a cluster such as "-abn5", a value taken from the next word and kept out of args_, and a missing value at the end of the line, each for long and short forms. A direct check on Scan's tokens for the same inputs would guard the shared rules for other callers.